The recipes that classify face loops ("iges" and "v4") are only exercised against the sample models, and that test skips when no samples are installed. Nothing checks a face on a closed surface whose only boundary is a hole, such as a sphere with an off-pole cap cut away, or a torus with a piece sliced off. On such a face a recipe can pick the wrong side of the loop and keep the complement, which quietly changes the solid's volume and area. These cases need to be covered and kept correct in every placement frame, so the healed solid matches the unhealed conversion.

Right now the only check that the loop-classifying recipes keep a model's volume and area is the sample-folder test. It converts each sample and compares measures, and if the folder holds nothing it skips. That coverage depends on what happens to sit on disk. It probably never includes the case I care about: a face on a sphere or torus bounded by a single wire that is a hole. Nothing in that face tells a classifier which side is material. It is not an outer loop enclosing a parametric rectangle, and on a periodic surface the wire's orientation in UV is the only honest guide. My guess is that the classification falls back on something like a UV bounding area or winding that breaks when the cap does not surround a pole. I still need to confirm that in the recipe code.

I want a self-contained test that builds these shapes with OCCT rather than shipping files. A sphere of radius 10 and a torus of 10 and 3 each lose a piece to a 40-by-40-by-40 box. I place the box along a tilted direction so its near face sits 6 from the centre. The tilts (1, 0.3, 0.2) and (-0.4, 1, 0.5) keep the cut away from the sphere's poles, so the remaining face is bounded by the hole alone. The box corner is found by shifting the axis origin back 20 along its X and Y directions, which centres the box on the tilt line. Each cut then runs through every frame in occ_shapes::Frames via occ_shapes::placed. That way a classifier that only works in the identity frame also gets caught.

For the reference I use the same conversion with the recipe "off", not analytic formulas. A spherical cap volume is easy, but the torus slice is not, and comparing against the unhealed run isolates exactly what the recipe changes. I assert that this baseline is valid and has one solid before judging anything. If the boolean or the writer misbehaves, the test stops there instead of blaming the recipe. Then for "iges" and "v4" I expect a valid result, one solid, and a relativeGap of at most 1e-6 in both volume and area. The failure message prints both values so a flipped side is obvious.

Other details matter too. Each input gets a unique name from a running counter. The output file is removed after each measurement so a stale file cannot pass for a fresh one. The scratch directory is cleared at the end. SCOPED_TRACE carries the file name, frame and recipe, so a failure points at one combination.

The test needs headers for BRepAlgoAPI_Cut, BRepPrimAPI_MakeBox, BRepPrimAPI_MakeSphere and BRepPrimAPI_MakeTorus, plus occ_shapes.hxx. I should also check that BRepTools is already reachable from this file. If the recipes currently fail these cases, the classification fix itself goes in the recipe code, which I still need to read. This test is what pins the behaviour down: the healed solid keeps its side of the cut in every frame.